The tree round-trip test does not show that a stored file's layout follows the class of the hidden item rather than the file's own name. Its size check uses a nondescript one-byte file. A text-looking, empty file should be checked instead, so a regression gets caught.

Right now TreeRoundTrip hides a tree and checks one stored file's size: the swapped path of "a/b/" plus oddName(1), a single byte. It expects 144 bytes for a Text item and 129 otherwise. That proves names are swapped and the class changes the size. But that file's name gives no competing hint, so a mix-up between item class and file class would probably pass unnoticed. The one-byte case also cannot tell "stamps alone" from "a small payload plus stamps" at the zero boundary.

I want to point the check at oddName(9), the empty "notes.txt" at the top of the item, reached through swappedName and paths.storedTop. Its name reads as text, so a non-Text item must still store it as the stamps alone, 128 bytes. A Text item must store one padded block and the stamps, 144 bytes. The two numbers pin both the class rule and the empty-file edge case. I still need to check that oddName(9) really is that empty file in the fixture.